Several source lines in the ops norm tests run past the project's line-length limit. These include the NormFn alias and two of the rms_norm_gemma cases in the LengthErrors table. The same problem shows up elsewhere in the tree. The goal is to wrap them so the file matches the formatter's column limit and a format check passes cleanly, without changing behaviour or test expectations.

The NormFn alias in the test file is written on one long line. It is a pointer to a function taking two const float spans and a float and returning a Result of a float vector. Two entries in the LengthErrors case table, the rms_norm_gemma ones with lengths 0/0 and 7/3, also each sit on a single line with a long expected message. These overflow the column width the rest of the code keeps to. I am rewrapping them the way the formatter would: the trailing float parameter moves to a continuation line aligned under the opening parenthesis, and each long case string moves to its own line after the pointer and lengths. I am doing the same sweep over the other overlong declarations, such as rms_norm_gemma, rms_norm_into and gated_activation_into, so headers and definitions stay in step. The include order in the norm source also gets sorted, with bit before cmath.

Nothing semantic should move. The expected error strings must stay byte-for-byte identical, because the test compares them against the error messages. Splitting must happen only between initializer elements, never inside a literal. The existing tests passing unchanged is the check that nothing shifted.